A long-running query on an open database cannot be stopped from elsewhere in the program, for example from a progress dialog's cancel. It should be possible to interrupt it. An interrupt requested after that connection has already closed must do nothing, not reach a closed database.

Today the connection class wraps a raw sqlite3 handle in `db`, along with the file name and the last error. Nothing lets another object stop a statement while it runs. Progress dialogs let events through while work runs, so another database can be opened meanwhile, and the connection can then be destroyed. I want a separate QueryInterrupt helper that is tied to a connection and can cut its current query short. The risk is a helper that outlives the connection and then uses a dangling handle.

The connection will keep a plain pointer, `interrupt`, back to the helper. `forgetInterrupt()` lets the closing connection tell the helper it is gone. I make QueryInterrupt a friend so it can register and unregister itself without adding public API. I considered shared or weak ownership, but it seems heavier than needed around a raw handle. One pointer means one helper per connection at a time. The helper's own destructor must probably clear `interrupt` too. The connection's close and destructor paths still need a look so they call `forgetInterrupt()`.

Tests should pin down three things. An interrupt stops a running query, and the connection reports a failure. Interrupting after the connection is destroyed is harmless. Destroying the helper first leaves the connection usable.